Loading a large word or lemma list is slow. Every accepted entry is inserted into the tree on its own, with a full descent from the root each time. When a file is in random order, each descent reaches into scattered memory, and the yield hook fires at every step.

I want a load to build the same result faster. Each distinct text should be stored once, in order. The added-node callback should still hear of every new entry, and the counts should stay right. Any walk the message pump makes during a load must only ever see an ordered tree, never a half-built one.

Today `TReadFileTree::AddIndexed` wraps the entry in an `anything`, calls `Add_OnePtr`, and only on success puts the entry in `index_` under `HashText`. `Add_OnePtr` is `AddFromRoot`, so each entry costs a descent from `froot_` and a rebalance. The yield hook is called at every descent step. The tree's comparison also does the duplicate check, because a null answer from `Add_OnePtr` means an equal entry is already stored.

Per-entry descent is the cost. With input in random order, consecutive inserts follow unrelated paths, so the load reads memory almost randomly. Feeding the tree presorted entries would not fix this. It still descends once per entry, and sorted inserts into an AVL tree rotate constantly. Instead I sort the pending batch once, collect the stored nodes in order, merge the two sequences, and relink everything into a balanced tree. After the sort, that work is linear and sequential. `BuildBalanced` takes the middle node as the root and recurses on the halves, so sibling subtrees differ in size by at most one and in height by at most one. Setting `balance` to right minus left therefore gives a valid AVL tree. The recursion is only logarithmic in depth.

If duplicates are no longer caught by the tree at insert time, `AddIndexed` still has to answer false right away for a repeated text. So the hash index takes over that check. `FindOrInsert` with a `SameText` predicate either finds an equal entry or records this one, and a new entry is queued in `unsettled_`. The sort comparator and the merge must order entries exactly as searches do, including the key-prefix shortcut. So I split the body of `CompareKey` into a `CompareKeys` that takes two raw keys and their prefixes, and have `CompareKey` call it. To collect stored nodes I use my own iterative in-order loop rather than `Walk`, so that no traverse hooks and no yield hook run. The header will say plainly that `AddMany` does not yield, so nothing can observe the tree mid-rebuild.

Edge cases: an empty batch returns at once, and an empty tree just gets the batch built as its root. Without a prefix function every prefix is 0, so `CompareKeys` falls through to `fCompareFunct_`. An entry equal to its sorted predecessor, or to a stored node, is skipped, which keeps the tree ordered even if a caller breaks the rule. `fDoAddedOneFunct_` receives a copy of the node pointer, so the callback cannot redirect `added`, and I clear `left` and `right` after it runs. Afterwards `counter_` grows only by the entries actually added, and `fTreeModified_` is set.

Beyond the tree itself, the header gains the declarations and `<cstddef>` for `size_t`. `TReadFileTree` gains `unsettled_`, reserved next to `index_` in `ReserveEntries` and cleared in `Clear`. `SettleEntries` runs after parsing in `LoadFromBytes`. Any other path that adds entries or reads the tree before the load finishes probably needs a settle point too, and I still need to check those paths.

The test I want drives a load of a few thousand random short words, for both stop and lemma lists. It walks from the pump every few hundred calls. Every partial walk must be strictly ascending and no shorter than the one before it, and any total it reports must equal its text count plus 19. The final walk must equal the sorted set of distinct texts, with the total matching.